When a check flags an ActiveX control, the finding records the offending registry text, but today it is recorded in upper case. That covers the unregistered CLSID, a missing DefaultIcon file and a missing open or edit command. The report then shows something the user never typed and cannot match against what the registry editor shows. Findings should carry the value exactly as it is stored in the registry. Upper case should stay only where the checks compare values.

In CheckActiveX the clsid, icon, open and edit strings come in upper-cased, because that is the form ClassIsRegistered, NamesAFile, CommandToFilePath and ReferencedFileIsSound compare against. The same strings are then passed straight into the finding data: clsid for "class not registered", and the icon or command through removeSubkey's data parameter for "file missing". So the report shows the comparison form, not the stored text. The other checks have the same habit, and a plain ReadString is being split out from ReadStringUpper to fix it everywhere.

I don't want to carry two copies of every value through the loop. Instead I read the stored text again at the point where a finding is built. For the class case that means the default value of p + "\\CLSID". In removeSubkey, the key being deleted is exactly the one whose default value holds the icon or command, so ReadString(kRoot, key, "") gives the right text. The data parameter can then go, and both call sites lose an argument. The second read happens only when something is already being reported, so it costs little. The upper-cased reads that drive the decisions stay as they are. The detail line still uses FileNamePart of the upper-cased path, and I leave that alone.

One edge case: ReadString can throw UnreadableText. But the upper-cased read of the same value has already gone through ReadString, so a fresh throw there seems unlikely. A test should register an ActiveX entry whose CLSID, DefaultIcon and open command use mixed case and point at missing targets. It should then assert that each finding's data keeps that mixed case while the same keys are still flagged.